The open-tickets list keeps every fetched ticket twice: once as the ticket itself and once as a ready-made report row. It also runs each short batch read on another thread over a connection of its own. Long lists should be held once, and each read should stay cheap.

Today the dialog builds a ReportTable from OpenTicketsTable and hands it to ModelColumns, which reads cells straight out of the table's rows. So every ticket in TicketList also sits in Table.rows as a vector of ReportCell. On top of that, reads go through ReadAside, which uses BackgroundWork on a second DBConnection. With the report index each batch is short, so the hop to another thread costs more than the read does. I want a second ModelColumns overload that takes the column definitions plus a callback that turns a row index into cells only when that row is shown. The dialog can then keep just TicketList and call a new OpenTicketRow for the requested row. I am adding a callback rather than building a slimmer table, because only the caller knows its own row form.

The callback captures rowCells and the column index by value, and it returns an empty QVariant when a row has fewer cells than there are columns. It rebuilds the whole row for each cell it is asked for. That is acceptable for six columns, but it is worth knowing. The Number kind still marks which columns align to the right. The header needs std::function. The dialog drops Table, ReadAside, Reading and its private connection. A test should check that, for the same tickets, the new columns give the same values and headers as the table-based path.